Batch runs look firms up in the register but do not check them against sanctions or watch lists. Users want a screening option that checks every firm found against the imported watch lists while the run goes on. Each firm's hits should go into the results, and the run should count firms matched by number and by name only. A line whose firms cannot all be screened must not count as done, so that resuming the run checks it again.

Today the run settings carry, among other things, the daily-limit hooks, the proxy setup and the stored callback that answers lines from the archive. RunCounts tracks done, failed, skipped and unchecked lines, plus fromArchive and cut. EndedLine tells lineEnded the outcome, the message and whether the daily limit was met, but nothing about the firms themselves. To screen, I add a ScreeningQueue pointer to RunSettings, so a null pointer means no screening at all. The run submits each firm to the queue as it arrives, both from firmFound and from stored answers, so the matching runs on a worker while requests continue. When a line ends it takes the results, or drops them if the line is not done. A line that cannot be fully screened is reported as failed and not as done, because a resumed run sends failed lines again. Marking it done with partial screening would quietly lose hits.

EndedLine gets a const LineScreening pointer that is null without screening, so lineEnded can hand the hits to the writer. RunCounts gets listedByNumber and listedByName, for firms that matched by identifier and firms that matched by name only. Elsewhere, lines that end at the daily limit, lines dropped by StopForLimit, and halted lines have to drop their queued firms, or the queue keeps results nobody takes. Tests should cover these cases. Screening off should change nothing. A screening error on a line should turn it into a failed line. Limit and halt should leave nothing queued. The two counts should match what the results file records.